Solving a model can emit the "left out" RuntimeWarning while the model's lock is still held. That warning runs arbitrary Python code: filters, showwarning, logging handlers. If that code touches any Model, it can deadlock or misbehave. The warning should fire only after the lock is released, with unchanged content and error-filter behaviour.

Right now run_chosen_path calls warn_left_out itself, with the path name and left_out(...), in both branches: the LP-relaxation shortcut and the normal dispatch. Model.solve calls run_chosen_path from inside with_state, so the warning fires with the lock held. A warning filter or handler that uses a Model could then block. The fix is to have run_chosen_path only record the result. It takes an out-parameter note, sets the path name up front, and fills in what was left out (with the integral flag on the shortcut branch). Each caller then warns after the lock is released.

I am not doing the warning inside the lambda after the solve. It would still run under the lock. Every caller has to change, including quick_solve and PersistentHighs loading, and I drop the model_checks.h include here. A test should install a filter that uses another Model, or turns the warning into an error, and check that the solve neither deadlocks nor warns under the lock. With the error filter, the error should replace the result.